The error bound reported with every trigonometric result is 2^22 units in the last place. That holds for sine, cosine and the arc tangent. It is too small for the tangent and the other quotients at two words, whose accumulated error can reach about 2^25.3 units. Callers that rely on the stated bound can therefore be given an interval that does not contain the true value. The bound should be correct at every precision level, while staying tight for the one-word rough estimate. Sine and cosine together should also be cheaper to compute.

Right now a single constant, kErrorUnits, set to 2^22, serves as the error bound for every level. Its comment counts the costs: 2K ulps for a Horner series, about ten more for combining with the table, and scaling by the smallest split part, which gives 2^19.9 units at k = 8. For the quotients it only says they "add the two operands' errors and the reciprocal's" and never works out the total. Worked out, that total is 2^(40 − 64N) relatively, following the bound in trig_fixed.h. With two words that is about 2^25.3 units, above 2^22. With one word the double's own error dominates at about 2^12.6 units. So the bound is only wrong for the multi-word quotients, and the rough path is fine.

I don't want to widen the rough estimate's bound too. CircularEstimate relies on its bound being about 2^-41 of the mantissa so it can say the double it returns is close. A loose 2^27 there would weaken that. So I'll split the constant in two. kRoughErrorUnits stays at 2^22, which still covers the rough level's worst case of about 2^20.1. kErrorUnits becomes 2^27, which covers the 2^25.5 worst case of the other levels. I'll move the comment and constants to the top of the file and finish the quotient arithmetic in the comment so the numbers can be checked. CircularEstimate's comment should name kRoughErrorUnits. Wherever kErrorUnits is currently used at the rough level also needs a look, since those uses probably should switch to the rough constant.

The performance part is in SinCosReduced. It runs two separate AlternatingSeries calls, one for sine and one for cosine, on the same u. Each Horner step depends on the one before it, so each chain is serial. Running the two chains in one loop lets the processor overlap their multiplications. I'll add a SineCosineSeries helper that steps through both coefficient arrays together. I'll use it in both the below-table-step branch and the table branch. The generic AlternatingSeries stays for the arc tangent.

Running the chains together requires equal term counts, so I'll add a static_assert. The rough level currently has kSinTerms = 3 and kCosTerms = 4. I'll raise the sine count to 4, which costs one extra product that overlaps with the cosine chain anyway. The comment on the omitted terms then changes. The first omitted sine term becomes u^4/9!, and the largest of the three omitted terms is now u^4/9, below 2^-75, still well under the 2^-62 ulp. The extra term shrinks truncation error and adds at most 2 ulps of rounding, within the 120 counted, so the bound is unaffected. I still need to check that FastLevel and SlowLevel already have equal sine and cosine counts, or the assert will stop the build for them. The fast level's comment gives the same u^6 exponent for the first omitted sine and cosine terms, which suggests they match. The slow level needs a direct look.

For edge cases, the below-table-step branch multiplies r by the sine series in floating point and converts the cosine series with ToFloat. That stays the same, and only the source of the two series changes. The tNegative handling and the table combination are untouched.

Tests should compare the tangent and cotangent at two words against a high-precision reference near their worst cases: arguments where the denominator is small and arguments just past a table step. They should check the true value falls within kErrorUnits. They should also check that CircularEstimate stays within 2^-41 plus the double's rounding, and that sine and cosine at every level agree with the reference to the same bounds after the series are merged.